A chart moment is just a plain double today, so any day count, step or unrelated number can be assigned to a moment field by accident. Moments should be a distinct type that a raw double cannot silently become. This file, a model-evaluation benchmark, has to keep compiling and behave as before.

In this benchmark, the Charts fixture sets natal->Moment to 0.5, and Evaluate sets in.Moment to 1.26. Both are bare doubles and convert implicitly, because ChartMoment behaves as an alias for double. Once moments become a type that a raw double cannot silently become, both assignments stop compiling. So each literal has to be wrapped explicitly with sd::astro::ChartMoment(...). The values stay 0.5 and 1.26, so the benchmark measures the same work.

in.GridStepDays = 0.5 stays a plain double. It is a duration, not a moment, and that split is exactly what the stronger type is meant to enforce. The defaults elsewhere, such as ModelInputs::Moment and ChartData::Moment, switch from NoValue to a moment-typed sentinel. Code that compared a moment against NoValue, like the `t == astro::NoValue` check in the OneMoment helper, moves to astro::IsValue. There is nothing to test beyond making sure the benchmark builds and runs unchanged.